The tests for converting dictionary-layout TXT files into NFC-e notes have grown hard to read. Loading the sample and changing a few of its lines happens through two separate helpers plus a local lambda. The TXT is written in two places. Each generator refusal case spells out its own lambda, and the key check repeats near-identical assertions field by field. The sample test also asserts things that add little. I want the file shorter and more uniform, with the same coverage of the key, the items and every refusal message. Each case should read as "the sample, changed like this, gives this message".

Today the fixture reads the sample with `Linhas()`, which splits the file on '\n' into its 20 lines. `Texto()` joins lines back with "\r\n". In the refusal test a local `com` lambda copies `Linhas()` and applies a mutation. `Converte` writes `nota.txt` and checks the output with xmllint. The refusal loop has its own path: it writes `ruim.txt` and calls `Converter` directly. The three `GeraNFs_Random` cases each carry a full lambda, and the local alias `L` lives only inside that test.

I'll fold loading and mutating into one helper, `Amostra`. It takes an optional `std::function<void(L&)>`, applies it after splitting, and defaults to no change. `L` moves to namespace scope so both the helper and the fixture can use it. `Texto` then has a single caller, so I inline the join into `Converte`. The refusal loop can reuse `Converte` as well. When the converter throws, the xmllint expectation after it is never reached, so routing bad TXTs through it adds no false failure. A struct member named `chamada` chooses between a custom call and converting `linhas`, and a small `gera(qtd, cUF, CNPJ)` factory builds the generator cases. I could keep `com` and `Texto` and just rename them, but one helper serving every test is simpler than a second mechanism local to one test.

`ConfereChave` compares 44 characters against the ide/emit fields in eight separate slices. I'll merge adjacent slices: cUF with the year and month from dEmi as positions 0–6, the emitter CNPJ with mod as positions 6–22, and cNF with cDV as positions 34–44. Serie and nNF stay compared numerically, because they are zero-padded in the key. The comment now says the issuer's CNPJ is part of the key. That covers the intent the sample test spelled out separately, so that comment can go while the explicit substring check at offset 9 stays.

In the sample test I'll drop the assertions on the root namespace, ICMS40/orig and the count of `det`. Item 2 is already pinned by `nItem` of the second `det`, and the ICMS40 CST, PISNT CST and infAdProd. A valid xmllint run plus the key already constrain the document. The asterisk case stays, with its comment moved above the line so it reads as the purpose of the mutation.

Edge cases I need to keep. The `L{""}` case still has to produce the "invalid first character" message, and it now also goes through `Converte`. The "Linha 21" cases depend on `Amostra()[19]` being the last line, so `ultima` is taken before any case runs. The wrongly closed tag case keeps the same mismatched `/ICMS01` close. Its numbers can become plain 1s, since only the tag mismatch matters. After every failure, templates are reset and converting the unchanged sample must equal `referencia`. I'll state that intent as the streamed message on the expectation instead of a comment.

The tests should still pin each exact refusal message. They should pin that a failed conversion leaves no state behind, and that the key is consistent with ide/emit and has a valid check digit. `TqorNFCeConvDic` and `GeraNFs_Random` keep their signatures. Only `test::WriteFile` loses its using-declaration, so the helper header itself probably needs no change.